Site addresses pasted into the links list often carry stray blanks around them: spaces, tabs, line ends, other control bytes or a no-break space. These get written percent-encoded into the href, so the link turns into a different, relative address. Such addresses should be cleaned, and the user should be warned about them.

Right now an address from the links memo is used exactly as typed. A leading or trailing blank, or a no-break space (byte 160 in Windows-1251), is kept and then percent-encoded into the href, where it silently becomes a relative address. I'll declare two helpers in this header next to ScriptRunningAddresses. TrimAddressBlanks trims every byte up to 32 and byte 160 from both ends, in place, and returns a count. PaddedAddressCount reports that same count without changing anything, so a build warning can use it; a new "padded-address" code probably hooks in there. An address that is nothing but blanks becomes empty and is not counted, because empty addresses already have their own warning. Blanks inside an address stay, since only the ends change where the link leads.

TSiteProject::MemosToGenerator trims the generator's list and writes it back to Memo1, but only when something was trimmed. The user then sees what is actually stored. The test builds random lists from known cores with blanks added on either side. It pins that both counts match the padded non-empty cores, that the list comes back equal to the cores with inner spaces kept, and that nothing is left to count afterwards.